The host header still includes a config header by its old flat path. Its comments still call the pre-sign-on limits "the door" (door.h), though the code now names that part the gate. The header should follow the reorganised source tree and its comments should use the current name, so readers and builds aren't misled.

This header pulls in "config.h", but the configuration code now lives in a config subdirectory, with the file readers in config/config_files.h. Other new sources already include "config/config_files.h" and "gate/gate.h". The only code fix is to change the include path to match that layout. Nothing else in the header depends on the old name, as far as I can tell. I'll still check that the types this header uses, the settings structures near ClassDefinition, are declared by the new header and not some sibling in config/.

The rest is wording. The HostSettings comment above logon_timeout_seconds and the other limits points to door.h. The admit_call comment speaks of "the door's limits". Both should say gate, and the first should point to gate.h, matching the transport header's "one gate" and the call-handling file. No behaviour changes, so the test is simply that everything including this header still builds.